The collage settings fields have cryptic abbreviated names (dpos, dug, avug, sc, picsc, ugmax, invdeep, ofsx, raycnt, INDEX and so on) that say nothing about what they control. Anyone reading the plan generators or tests has to guess what each field means. Rename them to descriptive names across the codebase, with no change in behaviour and no change to what is saved in project files.

In HaosCollage the chaos layout reads s.dpos to work out the scatter box, RoundHalfEven(W * s.dpos) and RoundHalfEven(s.dpos * H), and the centre offset s.dpos / 2 * W. It reads s.dug for the random tilt range and adds s.avug as the base tilt. So dpos is really a position spread, dug an angle spread and avug an average angle. I rename them to positionSpread, angleSpread and averageAngle. The arithmetic and the order of random.Next calls stay exactly as they are, so seeded plans come out the same. The scatterX/scatterY declaration gets longer, so I split it over two lines.

The rename is in the CollageSettings struct, so every reader has to follow. That means the other plan generators (ellipse, room, sun), the GUI form, the chaos mask test, the plan tests and the settings file reader and writer. I could keep the old names as aliases, but that keeps the confusion alive, so I change the field names outright. The ini keys must not change: the load test still feeds "drad" and "isrot" as keys, so only the C++ side is renamed. The existing round-trip test, which saves and reloads every setting, and the separate test of defaults for missing or unreadable values are what should confirm nothing changed on disk.